When a file is relayed, a receiver waits until the sender has uploaded every file before it can fetch anything. For large uploads this doubles the end-to-end time and leaves the receiver idle while bytes are already sitting on the server. Receivers should be able to download a relayed file while it is still arriving, taking bytes as soon as they are stored. The download should break off cleanly if the sender cancels, fails or the key's files are removed, so the receiver can resume later from what it already has.

Today the relay header keeps a public Activity struct per relay token. It holds an atomic count of open uploads and the time of the sender's last byte or report, and is used only to judge sender liveness. The class comment says receivers GET once all files have arrived, and the receiver's wait step only serves the files when relay_.complete(key) holds. Nothing lets a reader be woken when new bytes land, and nothing tells a reader that the sender gave up.

I want that activity record to become a shared type in its own header, RelayActivity. A streaming body source also needs it to wait on new bytes, so it can't stay nested in Relay. The record gains an ended flag, a notify call and watchers. On Relay I add two public calls. uploading(key) reports whether an upload is open, so the wait step can release receivers early. senderEnded(key, ended) is driven from the sender's report state: cancel or fail sets ended, any other state clears it, and each call wakes waiting answers. I considered polling the file size from the web server, but that would tie up threads and add latency. Waking from the sink's writes reuses the record that already exists.

There are edge cases. removeFiles must take the record out of the map, mark it ended and notify it, so open streams stop instead of hanging on a deleted directory. The sink must notify on construction, after each write and on destruction. Tests should pin down four things: a receiver gets the first bytes before the upload finishes, a cancel or fail ends the stream early, removal ends it, and a later report clears ended so waiting can go on.